The power tile shows or hides its battery value, progress bar, wireless logo and phone icon by comparing the device kind against bare numbers like 2 and 3. Other parts of the app are moving to named device kinds, so these numbers are hard to read and easy to get out of step with the rest of the code. The tile should use the same named kinds and behave exactly as it does today for every device.

Right now `CMpDevicePowerUI::showPowerStatus` treats kind 3 as the mousepad. For it, the percentage label stays hidden in every charge state and the progress bar is hidden when `b[1]` is 0, 1 or 2, and only that kind gets the phone icon, picked from `b[5]`. Any value outside 1 to 3 falls back to the no-device entry. Kind 2 is the only kind whose wireless logo follows `b[3]`. The numbers carry that meaning only through the comment above them. The other files in this effort replace the same literals with the `kind::` constants from `common/device_kind.h`, so this file should include that header and compare against `kind::kMousePad` and `kind::kMouseWired`. Those constants probably hold 3 and 2.

Some of the other call sites go through `modelKindOf` or `modelHas` with capability flags. I'm not doing that here. `modelKindOf` folds kind 6 into the wired mouse, so the wireless-logo branch would start firing for it. A charger capability check might also cover models other than the mousepad. Either one could change what the tile shows. I want plain equality, one for one. Whether `m_kind` can ever hold 6 in this panel still needs a look, but that question belongs to a separate change.

A test should pin the current behaviour for each kind. For the mousepad, the value stays hidden whatever `b[1]` is and the progress bar is hidden when `b[1]` is 0 to 2, and the phone icon follows `b[5]`, with out-of-range values falling back to the first entry. For the wired mouse, the wireless logo follows `b[3]`. For every other kind the logo is left as it was.